The Annex B frame helpers keep their own H.264/H.265 enum and their own parameter-set extraction. The recorder and the stream-format reporting already carry a codec value and a parameter-set collector of their own. We want one codec notion and one parameter-set collector, so the two copies cannot drift apart.

RtspSource::Open picks a NalSyntax from the stream's codec_id and keeps it in m_syntax. It then has to map that back to a VideoCodec before calling OnStreamFormat. The AnnexBFrames helpers (ScanFrame, ExtradataToAnnexB, KeyFramePrefixer) all take NalSyntax, so NalSyntax and VideoCodec mean the same thing twice. ParameterSetsOf, with its private IsParameterSet filter, also duplicates the parameter-set collector that record/AnnexB offers. I plan to delete NalSyntax and type every syntax parameter as VideoCodec, taken from video/StreamCodec.h. That lets Open pass m_syntax straight to OnStreamFormat. I will also route ExtradataToAnnexB, KeyFramePrefixer::Prepare and the fuzzer through record::ParameterSets and delete ParameterSetsOf and IsParameterSet.

Keeping NalSyntax and adding a conversion function would only move the duplication somewhere else. The H.265 base-layer check in NalType stays as it is. I still need to check that record::ParameterSets keeps the parameter sets in the frame's order, each behind a 4-byte start code, and picks the same types: SPS and PPS for H.264, VPS, SPS and PPS for H.265. The fuzzer already compares the prefixed frame size against it, which does not pin that down.